The data checker knows nothing about the English edition kept under data/en. A wrong-sized replacement picture, a picture or sound the game never loads, a missing English opening story, or English text the screen cannot show all pass unnoticed. The game then fails or draws garbage only when someone plays the English version. The checker should treat each English file as the Japanese file it replaces, reject anything else in that tree, and hold the English stories to what the game can display: plain printable ASCII, lines that fit the screen, and an ending that still has its credits line.

The test fixture builds a complete, valid Japanese data tree. It writes the opening and ending stories as encoded lines, the stage maps, the gimmick files and the pictures and sounds. A table of broken cases then breaks one thing at a time, and each case names the path that should be blamed and a fragment of the expected message. The English tree has no place in any of this. A checker that only walks the Japanese files cannot be proven to care about data/en, so I first make the fixture's valid tree include an English edition: an opening, an ending with lines marked 0, 1 and 2, and one real 150 by 50 PNG at data/en/graph/title/game_start.png in place of the Japanese title button.

The rule I want is that the English tree is an overlay. Every file in it must stand in for a Japanese file the game reads, and it is checked against that file's registration. I prefer this to keeping a second registry of English assets. A second registry would drift from the first, and nothing would tie an English picture's size to the slot it fills. With the overlay rule, one broken case writes a 160 by 50 header and expects the "registered 150 x 50" complaint. Another puts a message box picture with the wrong transparency under data/en and expects a "transparency" complaint. This shows the Japanese entry's transparency rule carries over. Two more cases drop in a title picture and a sound that have no Japanese counterpart, and both should be reported as "not a file the game reads".

The English text is different. It must not be in the Japanese encoding. The game probably draws it with a narrow ASCII font, so the rule is printable ASCII only. A kana line in the opening and a tab in the middle of an ending line should both fail with "printable ASCII". The tab case matters because a tab is ASCII but not printable, so a bare seven-bit test would let it through. For width, a 79-letter opening line must be called "wider than the screen". On the accepting side, an ending line of 78 letters followed by its marker must pass. Together these two pin the bound from both sides, and they also show that the trailing marker digit does not count toward the width. The ending's structure carries over as well: an ending whose last line is marked 0 instead of 2 should fail with "marked 2", because the credits line is gone. A missing English opening is reported as "missing" and not silently skipped, since an English tree that exists should be complete in its stories.

The checker itself needs the matching work. It has to walk data/en, map each path back to the Japanese path, reuse the picture and sound checks, and add an English text check for ASCII, width and the ending markers. I still need to look at how the checker builds the Japanese path list and where the width limit belongs. The fixture's helpers, writeRealPng, pngHeader and mp3Frames, already cover everything these cases need.

The tests then fix the following. The richer valid fixture still produces no problems. Each English breakage blames exactly the English path and not the Japanese one, and the 78-versus-79 boundary sits where the game's screen puts it.